Compiling a string that was built in several pieces (set, then appended to) goes wrong when a token straddles the join between two pieces, such as a number split across appends. The compiler should read the text as if it were one continuous piece, so callers can build source incrementally.

A `string` built with `set` followed by `append` probably keeps its text as separate pieces. `compile_string` probably scans each piece on its own and ends the current token at the end of a piece. So "integer:4" plus "2 ..." likely comes out as a wrong token, and "float:0." plus "25" splits a literal at the decimal point. The simple fix is to flatten the string into one buffer before compiling. I would rather keep reading piece by piece and carry an unfinished token over into the next piece, so we avoid an extra copy and keep the "given storage" path the earlier test covers.

Edge cases include a piece that ends right after a prefix or a dot, and a final piece that ends in a separator. There is also the case where a token ends exactly at a piece boundary; it must still close correctly, and a token left open when the last piece ends must still be emitted. The test should build "go integer:4", then "2 float:0.", then "25 " across three pieces. It should assert that `show(items_of(s))` gives "go integer:42 float:0.25", and then retire both objects.